The crash-recovery test for saves kills the following load at every step j > 0, even when the save left nothing for that load to put back. That turns the test into a check of load steps that have nothing to do with recovery, and it makes the test depend on how many steps a plain load takes. The test should kill the load only when there are files to put back.

ExpectEveryStopRecovers stops a save at step k in one of three ways. It then runs a load, and for j > 0 it first kills that load at step j with StoppedAt(c.load, j, Stop::Kill, false). It bails out only when that step is NotReached. So every save stop, including one before the save writes anything or one after it has fully committed, also exercises a killed load. In those states the load has no journal to replay, so killing it tests nothing about putting files back, and it can fail for reasons unrelated to recovery. The header comment also overstates the goal as "killed too at any step".

The fix is to check the directory after the save stop. If no entry ends with ".dv2-journal", the load has nothing to restore, and for j > 0 I return false before killing it. That check needs std::ranges::none_of over ContentsOf(dir.path()), so <algorithm> must be included. I prefer testing the actual on-disk state over guessing from k or the stop kind, because it follows whatever the save really left behind. The j == 0 path stays the same, so a plain load still runs for every stop. I will also reword the comment to say the load is killed while it puts files back.